Under a leak checker, the matrix built at startup for the MNI-to-Talairach table in this module is reported as leaked: nothing in the module reads it, so its block can end up unreachable at exit. The project wants clean leak-checker runs, and a matrix held on purpose until exit should not be flagged.

This module builds six gsl_matrix pointers before the entry point runs and never releases them, by design. Five are used by the in-place transforms. Zvm_otherMni2otherTal is only marked [[maybe_unused]], which silences the warning but lets the compiler drop the unused const pointer. Once it is gone, nothing holds the allocation from innerZv_space_matrix, so a leak checker probably sees that block as unreachable and calls it a leak. The fix is to add gnu::used alongside maybe_unused. That keeps the variable in the object file, so its pointer stays until exit and the block stays reachable.

Freeing the matrix at exit would go against the rule that these are never released. Deleting the variable would break the parallel set of six. The module that uses only the MNI-to-Talairach matrix has the mirror problem with its other five, so its unused ones get the same attribute. The test to pin this down is a leak-sanitizer run of a program linking this module that reports no leaks.